JSON comparison, used by the DataAssert action and by scripts, gives poor results. Every text that fails to parse gets the same "JSON.parse: Parse error", which does not say which side failed, what is wrong or where. Two identical texts pass even when neither is JSON. A baseline of {} passes against any document. An action cannot fail on properties the baseline lacks. Escaped lone surrogates either fail to parse or become "?". A document string can be mistaken for a big integer. All of these should fail clearly or compare correctly, and a missing document should fail.

Today Compare returns an empty message at once when the two byte arrays are equal. Otherwise it parses both with simdjson. If the parser reports NUMBER_ERROR, it retries on a copy in which every integer too long for a double is rewritten as a string with the fixed prefix "\0kavInteger:". Any other failure becomes the single message "JSON.parse: Parse error". Strings, keys and path steps are turned into QString with fromUtf8. A big integer is printed in messages as its prefixed string.

Each symptom comes from one of these steps. The early equality check lets "{" match "{". The fixed prefix is readable by any document: a real string "\u0000kavInteger:123" counts as the number 123. An escaped lone surrogate gives STRING_ERROR, which has no retry, so the comparison just fails. The callers also use toUtf8(), which already turns a lone surrogate into "?" before parsing, so a lone surrogate and a real "?" look equal. Nothing looks at extra properties or at an empty expected root.

I will keep the rewrite-and-retry approach, but make the marker a NUL, "kav" and a random 64-bit key. The key is made the first time a comparison needs a rewrite and is cleared when Compare returns, so document text cannot guess it. It lives in a thread_local because the helpers are free functions. A marked big integer is "I" plus its digits. A lone surrogate, high without a following low, or low on its own, becomes "S" plus four hex digits. A proper high-low pair is copied unchanged. The rewrite now also runs on STRING_ERROR. Every place that turns document text into a QString will map the marks back to the original UTF-16 unit. It will also decode with ConvertInitialBom, so a leading U+FEFF is kept and not dropped. Big integers will be printed as bare digits, as the number they are. On the calling side, I need an encoder that writes lone surrogates as \uXXXX escapes and not as "?". The DataAssert action and CompareJson in the engine both must use it.

For failures, simdjson's error codes alone do not help a reader. So on failure I ask QJsonDocument for its error and offset, and turn that into a line and a column counted in characters. An empty or whitespace-only text gets its own message. So does DEPTH_ERROR: I allocate the parser for a depth of 2048, above what the JSON writer produces, and this also bounds the walker's recursion. Messages name the side through options, so the action can say "The baseline file …". The default names are probably the "The expected JSON text" that the fuzzer now checks for. Identical texts are still parsed, but only once. The empty check and the equality shortcut come after parsing. I will add an Options overload for this and keep the two-argument Compare forwarding to it.

Strict mode goes in the object walk, after the check for missing keys. It collects the actual keys that are not among the expected keys, in field order, and reports them with the path. The option to refuse an empty expected root applies only to an empty object or an empty array. Scalars are left alone.

Tests should pin down these cases: a broken baseline reported with its line and column, a {} baseline refused, strict mode naming extra properties, a missing document failing and no longer warning, identical invalid texts failing, lone surrogates on both sides comparing by their exact unit, a document string spelled like the old prefix no longer equal to a big integer, and big integers still comparing by their digits.